Several shared lookups, including the department names for the new-project choice, hand back a bare list of names. A failed database read then looks just like "no entries". The readers should say whether the read worked, so callers can tell these apart, while the project window keeps filling its department box as before.

Today `Class1::DepartmentForProject` returns a plain `QStringList` built from `trevo::departmentNames(cn)`. `Form13::optionChosen` does the following with it:
- hides and clears `Text1`
- clears `CombDepart`
- adds those strings to `CombDepart`
- sets the index to -1 and shows the box

`UserDepartment` and `UserJobTitle` have the same shape. `UserName1` signals failure through an optional `bool*` out-parameter.

I want one consistent result shape instead. The name readers return `trevo::NameList`, whose names sit in `rows` and which probably also carries whether the read succeeded. `UserName1` returns a `trevo::Lookup`. I prefer this to spreading the out-parameter style, because a bool pointer is easy to forget and defaults to not being checked.

Changing the return type forces every caller to adapt. In `Form13`, `Form8` and `FrmuserProperties` the fills take `.rows`, so the boxes get the same names as before. `Form13` does not yet act on a failed read, so its visible behaviour stays as it is. While I'm here, the `ProjectWindows.h` include moves up into sorted order.

A test should pin two things:
- `CombDepart` ends up holding exactly the department names, in order, with no current selection.
- A failed read leaves the box without stale entries.